When a card holds more than one volume, recovery should show a single progress bar for the whole card, with each volume filling its own share. The bar should not start over for each volume, so the user sees steady progress across the card.

Today report_progress clamps nothing and hands the caller's percent straight to the sink, skipping only exact repeats of the last value. Each volume's work reports its own 0 to 100. The bar can therefore reach 100 at the end of the first volume and then probably jump back to 0 for the next. Scaling at every call site would touch all the existing report_progress callers. Instead I keep a from/to span next to last_progress, under the same mutex, and map the clamped percent into it. The de-duplication then compares the placed value. As a result, 0 and 1 inside a 60 to 100 span both land on 60 and emit only once.

The span itself gets clamped to 0 to 100, with to never below from. For a card, each volume's stretch runs from its start offset to the next volume's start, measured against the last volume's end, which is kept at least 1. The first volume begins at 0 and the last ends at 100. Recover has to set the whole-bar span when analysis starts and again at the end so nothing leaks into the next run. The reset used by tests clears the span as well. The tests should pin down placement for the whole bar, a second-of-two span, a first-of-three span, and out-of-range calls staying inside the span.